Several test files each carry their own copy of the same loop that drains a process output pipe until it ends, errors, or a time bound passes. The copies drift apart in small ways. The pipe-reading behaviour should live in one shared test helper so that all the tests read pipes the same way.

This test file's ReadAll loops until a deadline of now plus `bound`. On each pass it calls pipe.Read with a 1024-byte buffer and a 200 ms wait. It appends whatever kData brings and stops on kEnd or kError. The same body appears in another processes test and in two service tests, where it is named ReadToEnd and uses a fixed kBound. It is copied code and nothing more. I am moving it into one testing helper that takes the pipe and the bound, and every caller forwards to that helper.

I am keeping ReadAll and its 20000 ms default here as a thin wrapper, so the call sites in this file don't change. The behaviour has to match exactly: the same 200 ms read wait, the same stop conditions, and on timeout it returns whatever partial text it has. Each file needs the new header included. The `<array>` include may then be unused in some of them, which is worth checking. The existing tests already exercise this path, so no new test is needed.